Several camp menu screens each carry their own copy of the same input handling: L/R cycling through members or tabs, Up/Down picking between two rows, and the item-book category strip's own left/right stepping. The copies can drift apart. All of these screens should go through shared handling, and their feel should stay unchanged, including the book's repeat timing.

Right now `StepCampCursor` handles press-then-repeat stepping, but it always calls `CursorRepeats(held, threshold)` with no way to set the repeat phase. Because of that, `UpdateItemCategories` has its own loop built on `BookRepeats`, which uses threshold 15, every third frame, phase 1. To fix this I add a `phase` argument that defaults to 0, and I pass `3, phase` explicitly. Existing callers should then keep their timing, though I still need to confirm that `CursorRepeats` defaults to 3 and 0. With that in place, the book can call `StepCampCursor` with named `BookThreshold` and `BookPhase` constants and drop its private loop.

The shoulder-key cycling appears in the cell tabs, the equipment slots and the skill list. The up/down two-row choice appears in use-or-discard and discard confirmation. Each pattern gets one helper that plays sound 2 and returns true when it acts: the cycling one whenever a shoulder key is pressed, the two-row one when the cursor changes. Returning a bool lets callers chain it in their else-if ladders and still reset `CampListCursor` and `MenuItemScroll`. The cycling helper refuses a count of 0 or less, so an empty party cannot cause a modulo by zero. R wins over L, as it does today. Tests should pin down wraparound in both directions, including when the book categories wrap, and that nothing moves or sounds when the target row is already selected.